The design window gives no sign of which performance ratio is applied to the yearly energy. That ratio can now be changed in the archives under Strumenti, Gli Archivi, Prezzi e parametri. Without a visible figure, a user cannot tell why the energy numbers moved. The window should show the ratio in use and where to change it.

The plant grid in frmUno::buildLayout already has lblAttenzione at row 5, spanning columns 11 and 12, and those two columns stretch. I want a second label, lblPR, directly below it at row 6 with the same span and alignment, so it sits in space the layout already gives that corner. Its tooltip says what the figure is and names the menu path Strumenti, Gli Archivi, Prezzi e parametri, because the menu labels are what users actually see.

The label starts with no text at construction. showDesign fills it from glb::gParametri.performanceRatio on every redraw, including when no design exists. That way it follows reloadReferenceLists after an archive save and never falls behind the parameters used in the calculation. The header field lblPR needs declaring. A test should check that the label exists under that object name and reads "PR n %" after a reload.